In the save dialog, choosing a different file type does not behave as the option says. Qt's own file dialog rewrites the typed extension when the type changes. So the name can change even when the caller did not ask for the type's extension. In the conversion dialog, choosing "All Files(*.*)" probably risks an output name containing "*". The rule should be: a type change keeps the typed name unless extension replacement is on, "All Files" never changes it, and OK accepts exactly the name shown. The tests should prove this the way a user picks a type, not by faking the signal.

The current test, ATypeChangeReplacesTheTypedExtension, sets the line edit's text directly, calls selectNameFilter, and then emits filterSelected by hand. That reaches OnTypeChange, but it never goes through the file type combo. So whatever QFileDialog does internally when its combo changes never runs. The test also only covers m_bReplaceExtension set to 1 and never presses OK. It would pass even while a real user sees the extension rewritten with replacement off, or while OK picks up some name other than the one on screen.

The cause is that Qt's dialog reacts to its own type combo and adjusts the typed suffix. By the time filterSelected reaches OnTypeChange, the name it reads is probably already Qt's version, not the user's. The dialog side of this work installs an event filter on the "fileTypeCombo" child. It records the name as it stands at the press, key or wheel event that starts every type choice, and OnTypeChange decides from that recorded name. The test has to exercise exactly that path, or it proves nothing about it.

I drive the combo the way a keyboard user would. I focus it, press F4 to open the list, wait up to 5000 ms for the popup view to be visible, move with Up and Down until the view's current row is the wanted one, and take it with Return. Then I assert that the combo's currentIndex matches. I prefer this to emitting signals, which skips Qt's handling, and to mouse clicks on popup rows, which depend on geometry. The name itself goes in with keyClicks into the focused edit, and OK is a Return in the edit. The test then checks both the result and PathName.

The cases are built as a table of steps. With replace set to 0, moving through CSV, All Files and Text must keep "calc.txt" throughout. With replace set to 1, CSV gives "calc.csv" and All Files keeps it. Choosing All Files a second time in a row must also keep it, which covers re-selecting the current entry. Text then gives "calc.txt", and All Files keeps that. Each case uses its own TempDir, placed as history[0] so the dialog opens there. This matters because the dialog now rejects a name in a folder that does not exist, and the accepted path must be that folder plus the expected name.

The conversion dialog, CFileDialogConv, gets its own test. It opens with "abs_00000.bmp"; I select the whole name and type "abs_star.tif". Choosing All Files must leave "abs_star.tif", choosing JPEG must give "abs_star.jpg", and All Files again must keep ".jpg". OK must then produce that path in the temp folder, so no output name ever carries a "*". This needs the BatchDialogs header, the UiWait support for WaitFor, and QComboBox, QAbstractItemView and QTest.

Together the tests pin down four things. Extension replacement follows the flag and nothing else. A type without an extension never touches the name. Qt's internal rewriting never leaks into the edit. OK takes exactly the name displayed after the last type change.